When the reply address in the Email preferences is missing or invalid, the mail run still asks for the SMTP password (or looks it up in the keyring), even though the run stops before it connects. The user should not be asked for a password that will never be used.

Right now MailRunNeedsPassword returns true whenever email_system is not 1 and smtp_user is not empty. PasswordFor in the CLI's mail command calls it first. If it is true, PasswordFor checks the keyring and then prompts on the terminal. But a run with a bad reply_address probably ends before it ever reaches the SMTP server. The user types a password, or has one read from the keyring, and then gets told the reply address is wrong. The simplest fix is to add ValidMailbox(prefs.reply_address) to the same condition. That needs the mail_headers include. I am not putting the check in PasswordFor, because the predicate is the one place that answers "will this run log in?". Its header comment should also say that an invalid or missing reply address means no password.

I still need to confirm that the run really stops on a failed ValidMailbox check and not on some other rule. If the two checks differ, the prompt would be skipped but the run would then try to log in without a password. Tests should cover four cases. An empty reply address gives false. A malformed one gives false. A valid one with an SMTP user gives true. email_system 1 gives false whatever the address is.